The logical-expression checker for if/elseif conditions and Begin commands builds its error messages by gluing string fragments together. Those messages have no stable code and no explanation, so they cannot be listed, looked up or explained to users. Other checkers are being moved to coded, catalogued messages with a short explanatory note. The condition and Begin-command errors should join that catalogue with codes and explanations, and the printed text should stay the same. Without this, these are the only syntax errors a user cannot look up in the catalogue.

Today each checker takes a Regles record that carries a context word and two string fragments: a common error start such as " : erreur dans l'expression logique du " and a tail for the "nothing right of the operator" case. erreurE1 calls erreurLigne with the start, the context and ".". erreurE2 uses the start, the context and the longer tail. MainLogique and MainLogiqueBegin each fill in their own fragments. Because the text is spread across those pieces, no single catalogue entry exists, no code is attached, and a user has nothing to look up.

The other checkers (Begin line, test line, block commands, script type, block balancing) are moving to constexpr Libelle entries with a QM code, a template holding placeholders like {MOT}, and a one-line explanation. Each file exposes its entries through a libellesXxx() function that returns a Fiche pointer array. Here I'll define four entries. QM405 is an invalid expression. QM406 is a missing right-hand expression. QM407 is an invalid Begin command. QM408 is a missing right-hand Begin command. All of them are Libelle<1> with {MOT} standing for the context word. The templates must reproduce the old concatenations exactly. For example, " : erreur dans l'expression logique du {MOT}." yields the same string that start + context + "." produced. The E2 variants fold the old tail in after "{MOT}".

Regles then holds references to the two Libelle<1> entries in place of the two string_views. erreurE1 and erreurE2 become calls to signalerLigne with the entry and r.contexte. I could keep the fragments and only add a code next to them. That would leave the text undefined in the catalogue, though, and would not match what the sibling files do. References are fine because the entries are namespace-scope constexpr objects with static lifetime. The Regles instances are locals that live only for the analyser call. The `comparaisons`, quote-count flag and `feuille` fields stay as they are.

For edge cases, the context word for if/elseif comes from the caller. synDetectTEST passes row.name, which is "If" or "ElseIf", so {MOT} must be replaced verbatim with no case change. For Begin the word is the literal "Begin". These are errors, not alerts, so the entries take no kAlerte flag. That keeps them on the same path erreurLigne used, assuming signalerLigne defaults to the error severity, which I should confirm in registre_libelles.

Beyond this file, libellesLogicalExpression() needs a declaration, probably in line_checkers.hpp, and it must be registered wherever the catalogue gathers every file's array. I should check that no other code already uses codes QM405 to QM408. Tests should pin the exact rendered text of all four messages for both If and ElseIf, and for Begin. Examples are a condition ending in "&&" and a Begin line ending in "||". They should also pin that the catalogue lists the four codes with their explanations, and that codes are unique across the registry.